The cropstack-leveltool reads its level library, and reads each output before deciding whether to rewrite it, with a plain stream read. If a pipe, a device or an oversized file sits where one of those files should be, the tool hangs or keeps growing in memory. It could even try to write into a pipe. The tool should refuse such a path at once and name what is wrong. A missing output should still be written, or reported as stale when checking. Errors should tell "no such file" apart from "there, but unreadable".

Today `read_file` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a string. It has no size bound and does not care what kind of file it is reading. It returns only true or false, so the caller cannot tell a missing file from an unreadable one. `main` prints just "cannot read" for the source. `produce` reads the old output and compares it with the new text, and writes on any failed read when not checking. A FIFO at an output path therefore blocks the read, and even if that returned, the following `write_file` would block too.

The game already has a guarded reader, `rt_read_data_file`. It takes a byte limit and hands back a reason string, and the scene and level loaders are moving to it for the same pipe and directory trouble. I'll route `read_file` through it rather than add my own `stat` checks here, so every reader refuses the same way. I'll pass null where the scene loader passes a log tag like "scene3d", since a command-line tool probably should not log there. That null argument still needs a look to confirm what it does. The library files are small, so a 16 MiB bound leaves plenty of room. I'll add an optional `why` out-parameter. It stays null when the read succeeds or the reason is "no such file", and carries the reason otherwise. That keeps "missing" as the ordinary case for outputs. I'm assuming the reader always sets a reason when it fails, because I build a `std::string` from it. That assumption needs checking against the reader.

In `produce` the read moves ahead of the check/write split and happens once. A match returns true. A non-null `why` reports "cannot read <path>: <why>" and returns false in both modes, so nothing is ever written through a pipe. A plain missing file still falls through to "not up to date" in check mode, or to a write otherwise. In `main` the message prefers the parse error, then "cannot read: <why>", then "cannot read: no such file". The temporary string there lives until the end of the `fprintf` call.

Tests should pin these cases. A FIFO given as the source must fail quickly and name the reason. A FIFO at an output path must be refused in both check and write mode, and must not be written into. A missing output must still be created, or be reported stale under check. A source over the limit must be refused rather than read.